The IDE's main window does not stay on the screen. When the user docks a panel whose minimum size adds up to more than a small screen holds, the window manager makes the main window larger than the screen, or takes it out of its maximized state. A window that has never had a saved place is only roughly centred on the primary screen, and its title bar can end up off screen once the window manager frames it. Windows and dialogs that belong to a maximized window also get the wrong frame size when they are fitted. Every window should open, and stay, fully on its screen.

Today the class offers FitOnScreen, FitPlaceOnScreen and FitFloatOnScreen. Nothing limits the minimum size the main window reports to the window system, so whatever the docked panels ask for goes straight to the window manager. LoadFormPosition centres a never-saved window on the primary screen by hand, bounding the built-in size to 95% of the available area. It does this before any frame exists, so the title bar is not taken into account. FrameMarginsOf takes the first non-null frame up the parent chain, and for a maximized parent that frame is narrower or missing.

I add KeepMinimumOnScreen, which the main form calls after its resize. It caps the minimum size the window tells the window system at the screen's available area minus the frame. The window's own minimumSizeHint stays what the panels ask, so layouts are unaffected. A normal window that its minimum has grown is moved back onto the screen. I add CentreOnScreen to replace the hand-written centring. It centres the window frame and all, and centres and fits it again once the window manager frames it after show. The frame cache, SetNormalFrame and NormalFrame, gets filled from TNormalPlace. That way FrameMarginsOf can use a maximized parent's frame from when it was normal, and report through `sure` whether the frame it returns is the window's own or that normal one, rather than a guess from a window in another state.

Tests under openbox should check three things. A never-saved main window shows its title bar inside the work area. A maximized window stays maximized when a panel asks for a large minimum. A dialog over a maximized window fits using the normal frame. Without a window manager the frame is none, and the code has to handle that.